The label designer lets me pick only one object at a time. Lining several texts up to the same left edge, spacing them evenly, giving them the same width, or moving a group together means nudging each object by hand, one at a time. That is slow and imprecise. I want to select several objects with Shift or Ctrl and a click, or by dragging a box around them. I also want Select All, and to move or delete the group as one. Align, distribute and same-size commands should belong in an Edit menu. Each such action should undo in one step.

Today the design model tracks a single optional aktif_ index and whether the handles are visible. Everything that edits geometry acts on that one object: Kaydir moves Aktif_Nesne, resizing works through the handles, and kaydet/uygula record one object's before and after state as one undo entry. There is no notion of a set, so the view cannot offer group moves or alignment, and the undo stack has no way to record a change to several objects at once.

I will keep aktif_ as the last-clicked object and add a secim_ list beside it, in the order objects were selected, with aktif_ in it while handles show. The order matters because the first-selected object is the reference for Hizala and Ayni_Boyut, so a set would lose it. Secim() returns only visible objects and is empty when handles are hidden. Secili and Secim_Alani build on it. For group edits I need a private yerlestir that takes (index, new rectangle) pairs and records them as one undo step, rather than calling uygula per object and flooding the stack.

Kaydir changes meaning: it moves the whole selection as a block, clamped so the block stops at the section edge together. With a single object it behaves like before. Hizala with only one object aligns it to the label. Dagit needs three or more: the outer two stay and the middle ones get equal gaps, even when the gaps come out negative and the objects overlap. Alanla_Sec takes only objects wholly inside the band, and can either add to the selection or replace it. Secime_Ekle_Cikar toggles an object and must move aktif_ to a remaining object when the active one is taken out.

Outside this file, the view needs rubber-band and group-drag states and an outline around the selection. MDIView needs menu entries, and the new Edit menu must be disabled in preview. Tests should check each align, distribute, same-size and block-move result against exact rectangles, and check that one Geri_Al restores all three objects. They should also cover toggling out the active object, band selection that wholly encloses some objects but not others, select all, delete, and clearing the selection.